Several test files each carry their own copy of the same small helpers: a CUDA device probe, a range assertion, and an array-to-vector conversion. The copies have already drifted apart. They should live in one shared place, so every test probes for a device and compares results the same way.

This test file defines its own has_cuda_device in an anonymous namespace. It calls cudaGetDeviceCount when CORVANE_CUDA_ENABLED is set and returns false otherwise. Because the helper can go unused in some build configurations, a `(void)has_cuda_device;` line at the end of the GPU test keeps the compiler quiet. The edge-data and node-edge-index tests carry near-identical copies. The memory test's copy also calls cudaGetLastError, so the copies already differ.

I will include the shared test_support.h header and pull in test_support::has_cuda_device with a using-declaration. Then I delete the local definition along with the void-cast. I assume the shared version lives in a header where an unused function does not trigger a warning, but I still need to check that. The cuda_runtime_api.h include probably stays for now, because other parts of this file may still use the CUDA API directly. The other test files switch over to the shared header in the same way. This is a refactor, so the existing GPU tests should pass unchanged, both with and without CUDA.